The parameterised tests start too slowly, and their failure output is hard to read. Each test process registers every case when it starts. That means it builds every fault record up front, and some of the wave records are about 65 KB each. GoogleTest also prints the case structs as raw bytes in test names and messages.

I want startup to stay cheap as more cases are added. I also want each case to show something readable, such as its options, its module type or its size. The bytes the tests write and the messages they expect must not change.

Today `FaultCase` holds its record as a plain `std::string`, so `INSTANTIATE_TEST_SUITE_P` builds every record when the suite is instantiated. Most fault cases come from `waveWith`, which copies `waveExample()`, patches a few bytes at an offset and sometimes truncates it to `size`. The `wave_last_record_too_long` case goes further: it concatenates a 76-byte prefix, a hex header and 65280 filler bytes. All of this happens in every test process at startup, including processes that only run one unrelated test. `PackCase` and the other case structs in the suite also have no `PrintTo`. GoogleTest therefore falls back to dumping their bytes, which is unreadable and probably adds startup cost of its own.

For the records, I want the bytes built only when `AreOneLineNamingWhatAndWhere` actually runs. I'll give the `record` field a small wrapper type that holds a `std::function<std::string()>`, and the test will call it. I could change the field to a bare `std::function`, but then every literal or `hex(...)` case would need its own lambda. I'd rather have implicit constructors from `std::string` and from `const char*`, so those cases compile unchanged and simply capture their string. An explicit constructor from a callable covers the lazy cases. The two implicit constructors need NOLINT notes for `google-explicit-constructor`.

`waveWith` will return the lazy wrapper, and its capture of offset, bytes and size by value is cheap because the patch strings are short. The existing string-building body moves to a new `waveBytesWith`, which the lambdas call. The concatenation case can't stay as written, because the wrapper has no `operator+`. I'll wrap that whole expression in its own lambda that calls `waveBytesWith` directly. I'll keep the default `size = 0` meaning "whole record" in both functions.

For printing, `PackCase` gets a `PrintTo` that shows its pack options and then its inspect options. It uses a shared `printArguments` helper that writes a brace-wrapped list of quoted arguments. The other suites get matching `PrintTo` functions that show their arguments, their `what`, their size in bytes or their module type. These must sit in the same namespace as the structs so GoogleTest finds them by argument-dependent lookup, and each needs a NOLINT note for the naming check. I also need to add the `<functional>` and `<memory>` includes here. I should check whether `FaultCase` itself needs a `PrintTo`, since it now holds a `std::function` and a byte dump of that would mean nothing.

The existing fault tests already pin down most of this. Every case must still write exactly the same record bytes and produce the same one-line `detail` message. For example, the too-long case must still report 65280 bytes at offset 86, and the entry-1 case must still report a file of 65375 bytes. If any laziness changed an offset or a length, these expectations would catch it. I'd also check that test names and failure messages now show the printed arguments instead of byte dumps.